When one side of a forked test fails before it signals the other, the other side blocks for ever in a blocking read and the test hangs. Waiting for a signal should give up after a bounded time and report the failure, so a broken test ends instead of stalling the run.

Today Signal::receive does a plain blocking read of one byte from fd[0] and ignores the result. If the peer terminal throws or exits before calling send, the read never returns, since the pipe's write end is probably still held open by this process after the fork. So end-of-file never arrives, and the whole test run stalls. A bounded wait is the fix. I use poll on fd[0] with a 60000 ms timeout and then the read. If poll does not return exactly 1, or the read does not return 1 byte, I throw std::runtime_error.

I prefer this over closing the unused pipe ends. It covers the case where the peer is still alive but stuck. It also needs no change to how the fds are shared. A thrown error in the child should end it with 99, per the new comment, but that mapping needs a check in the fork helper. <poll.h> has to be included, and probably <stdexcept> too unless something already pulls it in. A test should make one side skip send and expect an error, not a hang.